The NumberBoard layout test and the click-reporting test each build their own board for checks that belong together. The test suite is being consolidated into fewer, fuller scenarios. Fold them into one test that still pins the layout and the click behaviour.

Right now there are two tests on NumberBoard, and each constructs its own board. LaysNumbersOutInRowsOfTenCellsOf28Pixels checks the size (10 * 29 + 1 by 8 * 29 + 1), the cell and row rectangles, and that cellRect(80) is empty. ReportsTheClickedNumberAndNothingOutsideTheCells builds a fresh board and checks what clickedAt returns, including 36 for the centre of numberRect(37). Both tests start from the same default board, so the second construction adds nothing. The other suites are being merged the same way, for example the delete-files dialog and the guarantee check.

I'll append the click assertions to the layout test and rename it to LaysNumbersOutInRowsOfTenCellsOf28PixelsAndReportsClicksOnThem. A short comment will mark where the click section starts. One board then serves both halves. The click checks run after cellRect and rowRect queries, which probably leave the board unchanged, so the expectations should hold as they are. Every existing assertion stays.